Invoices need to be sendable by e-mail, and each sent message has to be logged. A customer's e-mail field holds only 30 characters today, which is too short for several addresses separated by ";". Existing databases made by earlier versions must get the wider field and the log table when they are upgraded, without losing any stored data.

Right now addMissingColumns only adds columns that an older table lacks, each in its defined place. It never touches a column that already exists. So if I widen vevo.vEmail from vc(30) to vc(254) in the table definitions, only fresh databases get the new width. Older ones keep 30 characters and will reject or cut long address lists. I am extending the same routine rather than writing a one-off migration for this column. It compares each existing varchar width against the defined one and issues ALTER TABLE ... MODIFY COLUMN only when the definition is wider, so nothing is ever narrowed or cut. Widened columns are reported as "table.column (n karakter)" next to the added ones.

The new szlaemail table and the widening together make layout 4, so kSchemaVersion goes from 3 to 4. The header comments also need updating to the new behaviour. A test should save a long list of several addresses into vevo and read it back. It should also check that an invalid address in the list is refused before anything is stored.